At startup, the box that offers a recovered crash copy, and any question or warning raised while the remembered or command-line file opens, comes up before the main window is on the screen. It should appear over the visible window, and tests should be able to check that.

Today showEvent calls recovery_->offerLeftCopy() directly. restoreSettingsOnFirstShow also loads the start file. Both run while the show event is still being handled, so the window's native handle is probably not yet visible when a message box is raised. I am moving the file opening into its own openFileAtStart and queueing it, together with the recovery offer, after the event. Tests then have to wait with QTRY_COMPARE rather than compare right after show(). The check that the offer is made only once needs a short qWait so the queued call gets a chance to run. The recovery offer also has to stay tied to firstShowDone_.

The scripted Dialogs test double only records the text, caption, icon and buttons, so nothing can tell whether the owner was on screen. I am adding an overShownOwner field to ShownMessage. It is filled from owner->window()->windowHandle() and its isVisible(), with a null owner or null handle counting as false. The recovery tests should assert this flag on the first message.